When the sensor fails for several cycles in a row, the agent publishes nothing and never lets its MQTT session talk to the broker. The keep-alive lapses, the broker drops the connection, and the next good reading has to reconnect. Messages the broker sends anyway, although the agent subscribes to nothing, also pile up in the client library for the life of the process. The session should stay alive through cycles that publish nothing, and such messages should not accumulate. Waiting for a publication's acknowledgement must still end promptly on SIGINT and still report success, timeout or a lost session.

Right now `wait_for_delivery` loops on `MQTTClient_waitForCompletion` in slices of at most `MQTT_WAIT_SLICE_MS` (200 ms). It checks `termination_requested` and the elapsed budget between slices, and returns whatever the last call gave, with `MQTTCLIENT_FAILURE` meaning timeout. That keeps an interrupt responsive while a publication is in flight. Outside `publishToMQTT`, though, nothing drives the synchronous client. A cycle that skips publishing, such as when the sensor read fails, never sends a keep-alive ping and never reads the answer. Anything the broker pushes is also queued by Paho and never consumed, because the agent never receives.

I want a single primitive that runs the session for a bounded time and discards any incoming message on the spot. `MQTTClient_receive` does both: it services keep-alive and acknowledgements, and it hands me any message so I can free it along with its topic. The delivery wait should use the same primitive instead of `waitForCompletion`, which would leave those messages queued. To tell whether my token is done, I query `MQTTClient_getPendingDeliveryTokens` and scan the list, which ends at -1, then free it. If that query itself fails, I treat the token as still pending. I would rather time out than claim a delivery that did not happen.

Order matters in the loop. A lost session forgets its in-flight messages, so my token would vanish from the pending list and look delivered. I therefore check `MQTTClient_isConnected` first and return `MQTTCLIENT_DISCONNECTED`. Only then do I check for completion, and only then the budget and `termination_requested`, which still return `MQTTCLIENT_FAILURE` as before. Each run is capped at the remaining budget and at a slice I am lowering to 100 ms, so an interrupt is noticed quickly even inside `receive`. For idle cycles I add `keep_session_alive`, which runs the session once with a zero timeout, and only while connected. A session lost there is simply reopened by the next publication. A single non-waiting run per cycle should do, since it sends a ping when one is due and picks up the previous ping's reply. The comment I am adding puts the keep-alive at 20 s; I still need to confirm that is what the connect options actually set, and that the cycle pause sits well inside it.

The header needs a declaration of `keep_session_alive`, with a comment on why it exists. The main loop has to call it in the branch where no publication happens, probably the sensor-failure path. I still need to check that it does, and that nothing else relied on `waitForCompletion` semantics.

Tests against a simulated broker should cover the following. Across several failing-sensor cycles the session stays up and pings keep going out. An unsolicited PUBLISH from the broker does not leave anything queued. A PUBACK yields success. Dropping the connection mid-wait yields the disconnected result rather than success. No acknowledgement within the budget yields the timeout. A SIGINT during the wait ends it within about one slice.